The lock bar on a pinned (locked) window gets its Close and Unlock button icons from the desktop icon theme. If the theme lacks those icons, as it usually does outside Linux, the buttons show the text labels "Chiudi" and "Sblocca" instead. The bar then looks different on each platform and clashes with the rest of the app's iconography. Both buttons should always show a consistent symbol icon of the app's own, sized for the bar. Their accessible names and tooltips should stay unchanged.

Right now `barButton` takes a theme icon name, calls `QIcon::fromTheme`, and falls back to setting the button text when the icon is null. `showLockBar` passes "window-close" and "object-unlocked". The result depends on whatever theme is installed, so the bar may show a glyph in one setup and words in another. The app already has a `SymbolIcons` registry where each symbol name maps to a fallback theme name and path data. Other UI uses it, so the lock bar is the odd one out.

I'll change `barButton` to take a `std::string_view` symbol name and always set `SymbolIcons::icon(symbol, 16)`, dropping the text fallback entirely. This means adding the header and `<string_view>`. The registry needs two new rows, "xmark.circle.fill" and "lock.open.fill". They keep the old theme names as their theme column, which probably lets the icon lookup still prefer the theme glyph where one exists. I also have to raise the array size from 52 to 54. I'm not patching the old fallback with a custom-drawn icon here, because the registry already centralises that choice. The accessible name and tooltip stay as they are, so screen readers still get "Chiudi" and "Sblocca" even though no visible text remains.

A test should check that both lock-bar buttons have a non-null icon and their original accessible names, whatever theme is active. Screenshot-style tests of the editor window may also shift. Those tests now pin the window to 1100×720, use adjusted sample annotations, and mark the document clean, so the pictures stay stable.